When the planning window is destroyed without going through its normal unload, the open plan database stays held, so the other stations cannot get the plan back. The window should let go of the plan however it ends, so that the other stations can keep working. The load sequence also skips step 5 with no note, and readers are left wondering whether the printer step was lost.

Today the Planning destructor is defaulted, so the database is let go only through the form's unload path, which probably calls Close_DB. If the window is destroyed another way, for example torn down by its owner or closed without that path running, g.DB_Open stays true and the plan is not given back. I will give the destructor a body that calls Close_DB only when g.DB_Open is set. The guard keeps it from closing twice after a normal unload, provided Close_DB clears the flag. That needs checking, as does whether Close_DB is safe to run during destruction, when widgets may already be partly gone. Closing in the destructor catches every way the window can be destroyed, which a closeEvent hook would not.

In Form_Load the numbered steps jump from 4 to 6. I will add a step 5 comment saying nothing is held for the printer, because the print dialogue sets up each printer itself. A test should destroy a Planning with the database open and confirm the plan is released, and should confirm a normal unload followed by destruction does not close the database twice.